Screen flows that play sounds or open the browser cannot be tested without actually playing audio and launching a browser. Tests need to capture which sounds and URLs the application would use. Some callers also need to choose between starting the browser program itself and the desktop's handler.

Right now PlaySound always resets m_currentSound and starts a SoundThread, which waits for any previous sound to finish. OpenUrl always calls m_browserLauncher.LaunchURL with a hard-coded false. A test that clicks a title button (exit, minimize, help or menu) therefore triggers real audio and a real browser, and has no way to check what happened. I'll add std::function hooks for sound and browser. When a hook is set, it gets the name, or the url plus useProcess, and returns early. Clearing it to null brings back the real behaviour. That is lighter than an abstract interface, and a recorder can install and remove it with RAII.

OpenUrl also gets a useProcess parameter that defaults to false. The default keeps existing callers unchanged, and the flag goes through to LaunchURL. The empty-URL check stays ahead of the browser hook, so an empty URL is still only logged and never reaches the hook. In the header I'll include functional and add the members. Tests should confirm that recorded sounds and (url, useProcess) pairs match the clicks, including the default false from the help button.